The UI window classes still carry opaque form-style names such as TForm1, TK6Form1, TK6Form2 and TK6Form3, and their headers are named to match (tk6form3.h and similar). Nobody can tell which window is which without opening the file. Each window class and its header should get a name that says what the window does: start, configuration, status, monitor and so on. Behaviour stays exactly the same.

Right now the monitor window is declared as TK6Form3 in tk6form3.h. Callers use TK6Form3::Mode::Monitor and TK6Form3::kViewLimit, and the status window test includes tform1.h, tk6form1.h, tk6form2.h and tk6form3.h. The class names say nothing about purpose, so every reader has to learn the mapping. I am renaming the types and headers: StartWindow, ConfigWindow, StatusWindow, MonitorWindow, EventLogWindow and the rest, with headers such as monitor_window.h. I am keeping the global pointer variables (Form1, K6Form1, K6Form3 and others) and the objectName strings like "TK6Form3". Those are probably relied on by name lookup, translations or saved settings, so changing them here would widen the change well beyond a type rename.

The rename has to reach every user of the renamed types. That includes forms.cpp's declarations and CreateForms, K6StatusSide's constructor and its Open calls, the language-text filler, the monitor benchmark, and this test. For this test the behaviour checks stay identical. The save test still asserts the view stays within MonitorWindow::kViewLimit, stays above half of it, and starts at a line boundary. It only needs the new include paths and qualified names. A clean build plus the existing tests passing unchanged is the real check. Any other file still including the old headers will fail to compile, which shows where to look.